Many test suites choose the logged-in workstation user by writing the USERNAME environment variable directly. This ties every test to one platform's way of naming the login. The tests should set the workstation user in one shared way, so that a change to how the user is found touches one place and the tests keep passing.

Across the suites, a test that needs a particular operator (sara, capo, ugo, dora, bench.farma) or no known operator (nessuno, nessuno.qui, nessuno-di-questi) calls qputenv("USERNAME", …) before building TFormMain or a module window. TFormMain then presumably looks that name up against the Utente column to fill userId(), which is why some tests check QVERIFY(w.userId() > 0). The weak point is that each test repeats a guess about which variable the application reads. If the lookup uses something else, for example USER on non-Windows systems, these tests quietly get no user, and every call site would need fixing. I will add a small helper, vlmtest::setWorkstationUser, in a shared support header and call it everywhere instead of qputenv. I prefer this to patching each call with extra variables because it puts the platform detail in one place.

Calls in initTestCase and init need the same change as those inside test bodies, and so does the standalone benchmark's main. This file's expiryNoticeReadsLots and entriesOpenTheWindows change with the rest. The existing checks on userId() and on behaviour for a matched or unmatched operator already cover the helper, and they should still pass.